Replaying a recording that holds absurd numbers, such as 1e300 for a colour index, a line style or a text size, can go wrong today. Converting such values to integers is undefined, and a huge text cell leads to enormous font sizes and stretch factors. A damaged or hostile file should never crash or hang the viewer, or draw nonsense from undefined conversions. Out-of-range values should be ignored or bounded, and text far too large for any page should simply be left out, so that replay finishes normally.

Several record handlers in Replayer turn the double field v[0] straight into an int. The colour code (case 8) casts first and then checks the range 0..16. The style code (case 11) casts with no check at all. If a field holds 1e300, the cast itself is undefined, so the later range check comes too late. For colour, I can compare the double against 0 and below 17 before casting. That also turns away NaN, because both comparisons are false. For style, I clamp the double to -1..4 and then cast. Values outside the known dash styles probably draw solid in setPen anyway, so clamping keeps that behaviour. I note this in a comment and still want to check setPen.

The font path has the same issue. makeFont only bails out when the pixel cell is not above 0.5. A cell of 1e300 passes, and the pixel-size maths and the stretch computation run on absurd values. The stretch takes lround of 100 * want / avg and clamps it only afterwards, and lround of a huge value has no meaningful result. I clamp the double to 1..4000 before rounding. I also add an upper cut of 1e5 pixels on the cell in both makeFont and text(), since text larger than any page can't usefully be drawn. Checking it in text() too means a font that was skipped never gets used.

A test should replay a run of such records: huge and tiny window values, dashed thick lines out to 1e300, text with huge height, width and angle, and the colour, style and width codes set to ±1e300. It should assert that replay finishes with r.ok still true. Other parts of the drawing path probably need the same bounding, and I still need to check them.